Today the window reads the template anew only when it compares its stored alphabet with the one in use. An alphabet changed by another road leaves stale length, cursor line and results, and a running check goes on under the old alphabet. Any change should reread the template and end that check at once.

Right now templateAlphabetCheck returns early unless templateLetters_ is set and differs from Bio_Module::AlphabetInUse(). Only past that test does it call showTemplateLength, EF_Sequence_SelChange and Reset_Data. So the rereading depends on whenever that check happens to be called. A change made elsewhere is not seen at the moment it happens, and a check already running keeps producing results under the wrong alphabet. I want the window to hear every alphabet change directly. So I connect to the alphabet-change notification in CreateControls, inside a Module_Errors::Guard.

I keep the comparison in templateAlphabetCheck and move the rereading into its own member, readTemplateUnderNewAlphabet, so both paths share it. The notification path uses its own condition: it rereads when something was already read (templateLetters_) or when check_ is running. The edge case is startup. The preferences may set another alphabet before the window opens. Then nothing is read yet, and the window must open as new. A test should pin that down: the primer list holds just "upper:" and "lower:", and no error dialogs appear.